When an analyzer is plugged in but its serial port cannot be opened (for example "Permission denied"), start-up carries on as if the analyzer were usable instead of ending with the link's reason. The user should see that reason in an error alert and the application should then terminate, with no child view ever shown.

Right now FakeLink's setFailureHandler only stores the handler. A failure reaches the shell only if a test calls the reporting method afterwards, and that method does nothing when no handler is set. A real link whose port fails to open probably knows this before the shell installs its handler. So the fake needs to model a failure that already exists when the handler is set. I'll give it a public pendingFailure that the fixture fills from a per-test failureOfSerialLinks. setFailureHandler then delivers it as soon as a non-empty handler arrives. Clearing it with std::exchange means it fires only once, even if a handler is set again. An empty handler leaves it waiting.

Triggering the failure from the test after start() would not do. It would miss the case where the alert comes during viewDidAppear, inside checkIfRfExplorerAttached. In that case viewDidAppear must return when fatalAlertShown_ is set, not go on to setDemoMode and switchChildViewController. The new test should check the log order: "make serial link on /dev/ttyUSB0", then "alert: ERROR", then "terminate 1". It should also check for exactly one alert with the text "Permission denied" and a child view index of -1.